When the check mode meets a problem that stops the unattended run, such as a missing image that an unattended run answers No to, it stops looking. Nothing later in that index file is checked, so in the test batch the second file shows only 2 lines and 0 documents. An operator fixes one problem, runs the check again, and meets the next, one round at a time. The check should say where the run would stop, then keep checking to the end of every selected file. It should list the problems it finds past the stop separately in both the text and JSON reports, so all of them can be fixed in one pass.

Today the check plays the run through with the answers an unattended run would give. In the test batch, a.csv asks at line 2 about the missing image 0009.TIF, the unattended answer is No, and the run ends there. The report's second file says "Lines: 2, documents: 0" and the result counts 3 questions or errors. Lines 3 to 9 are never looked at, even though they hold two paths that leave their folder, a character XML cannot carry, a taken place in the datagroup and two more missing images. The check is faithful to the run, but it only ever reports the first wall.

I don't want to simply answer Yes everywhere and fold everything into one list. That would change what "an unattended run answers No" means. It would also inflate blockingCount, which decides the exit status. The numbers for what the run meets must stay what they are. So the report records the stop as its own thing: index file, line, caption and text, held in CheckStop. Past that point the check answers with goOnAnswer, which skips a missing image and leaves a taken place to its file. Everything it finds from there goes into a separate pastStop array per IndexFileCheck, plus commandPastStop for findings outside any index file. A new pastStopCount gives the total. Past-stop examples are worded "[the check went on with Yes/No]" rather than the unattended answer, so nobody mistakes them for what the run does. The result line keeps "would meet 3 questions or errors" and adds "past its stop the check found 6 more problems".

There are edge cases. The stop may lie outside any index file, in which case its place reads "outside the index files". Its line may be 0. A file the run would never reach still gets checked, so it needs a reached flag. Errors that stop the conversion also have to be passed over after the stop; the example shows conversion errors at lines 3, 6 and 7 counted past it. The "... and N more" truncation should work the same way for past-stop lists as for the ordinary ones, so I share one examplesText with a pastStop switch. The findings before the stop for a.csv stay as they are: one missing image and one error at line 2.

Other pieces need to move with this. The writer needs the stop lines, "The run stops here" inside the file and the closing "The run stops at line 2 of …" sentence. The JSON needs a top-level stop object, a pastStop count, and pastStop findings per file, with missingImages under it. The engine has to keep running past the stop without making any change. That part probably needs a careful look, since continuing must not move or write files either.

The test should pin the full text output, including the file now reading 9 lines and 2 documents, and the ordered past-stop sections with their counts 2, 1 and 3, totalling 6. It should also check the JSON stop.line of 2, the past-stop missing-image count of 2 for the second file, and a report pastStop of 6. Finally it should still confirm that the file tree is unchanged after the check.